The desktop window tests check the PDF that the print spooler writes, and they rely on a shared report-PDF test header for that. That header's role is changing: the worked example's expected text is now meant to be checked against every printer's page by a common page check, not only the browser's. The window tests should still be able to read the spooler's PDF back and check its page count, its first page's size and its text lines, without depending on that header. A missing, failing or hung reader should fail the test with a clear message.

Right now the window test file includes "tests/test_report_pdf.h" next to the report example and window-testing headers, and takes its PDF inspection from there. The companion program that prints the worked example's expected lines is being repurposed. It used to describe the text the browser's printed page must have, and now it describes the text every printer's page must have, for check_page.py. So the PDF-reading support these tests lean on probably no longer belongs in a shared report header. I want this file to stand on its own. I still need to check what else includes that header before anyone retires it.

The simplest reader that needs no new library dependency is poppler's command-line tools. I'll add a small runner that starts a program with QProcess, waits for it to start and then up to 60000 ms for it to finish, and returns its standard output. It records an EXPECT_TRUE failure unless the program finished with a normal exit and exit code 0. That failure carries the program, its arguments and its stderr, so a missing pdfinfo, a crash and a hang all show up with a reason. If the program didn't finish, I kill it so it doesn't outlive the test. Output is read before the kill, so partial output still comes back and the caller's parse just fails to match.

On top of the runner I'll put three readers. The page count comes from pdfinfo's "Pages:" line and is -1 when it can't be found. The page size comes from the "Page size: W x H pts" line, in points and for the first page only, and is an empty QSizeF when it doesn't match. Both regexes need the multiline option because pdfinfo prints many lines. The text comes from pdftotext -layout. I'll split it on newlines and form feeds so page breaks don't glue lines together, trim each line, and drop blank ones. That makes comparisons insensitive to layout padding, but it also means the tests can't check indentation or blank-line spacing.

The includes grow by QRegularExpression and QSizeF, and the old header include goes. Tests built on these readers should pin down the expected number of pages and the page size in points, within a small tolerance since pdfinfo rounds. They should also check that the trimmed lines match the worked example's expected lines.